Tests that simulate an upgrade cut short write a record of the unfinished upgrade into the user state folder. Running the test programs must never touch the real user's ~/.local/state/vestrel. A test should prove that the state folder the test programs use is a scratch location under the temporary directory.

UserStateFolder follows XDG_STATE_HOME and falls back to HOME, as the existing DataFilesTest case on the state folder checks. Some tests, such as the CLI case where an upgrade breaks off during image 2, write a record. If a test program runs with the developer's real environment, that record could end up in their own ~/.local/state/vestrel, and a later info call would report an upgrade that never happened. The test programs' main should point XDG_STATE_HOME at a scratch folder before any test runs. Setting it per fixture would miss tests that are not in a fixture.

I want a plain TEST, with no fixture that might set the variable itself, so it checks what main left in place. It should check three things. UserStateFolder is not empty. It starts with fs::temp_directory_path, and I use rfind at position 0 as a prefix test. When HOME is set, the folder does not contain HOME plus "/.local/state". Main still needs a look to confirm the scratch folder is created under the temporary directory and not elsewhere.